The garland window test file is supposed to check how the garland window behaves, but it opens with four tests of the drawing outline helper on its own. That makes the file harder to read and mixes unit tests of a helper with tests of the window. The suite as a whole is also being trimmed of narrow or overlapping cases. The file should cover only the garland window, starting with the tests showing that the window displays only its edges. The window's visible behaviour must stay covered.

Right now the file starts with a section on the outline of a drawing, made up of four tests that call DrawingOutline directly with a 640x480 size and a 32-pixel cell. The first checks that an empty FrameDrawing gives an empty region. The second checks that pictures are rounded out to whole cells and clipped to the window. The third checks that transforms and filled paths are followed. The fourth checks that a row of 48-pixel pictures joins into one 640x64 strip made of a single rectangle. None of these involves the garland window, the harness or the fake overlay surface. They test the helper on its own and don't belong in this file.

I'm deleting that section along with the includes it alone needed, the DrawingOutline header and QPainterPath. GarlandHarness.h and the FakeOverlaySurface support header stay, because the window tests use them. The anonymous namespace should then open directly onto the section on the window showing only its edges. The same pruning is happening in other suites: two compositor cases and some cursor assertions are being dropped, and the painter cases shrink to the single 1920x1040 layout. So this is one cleanup across the tests, not a change in behaviour.

Before deleting, I need to check whether DrawingOutline is tested anywhere else. If it isn't, then rounding to cells, clipping at the window corner and merging into one strip are left covered only indirectly, through the garland window's edge tests. I also need to confirm that none of the remaining tests in this file still uses QPainterPath or calls DrawingOutline without its header. What has to hold afterwards is that the file compiles and the edges-only window tests still pass unchanged.